In a Wayland session, the global shortcut today goes through X11 key grabs. Those fire only while an X window has the focus, so the shortcut barely works there. On Wayland the shortcut should go through the desktop's own global-shortcut service instead. Waiting on the desktop must be bounded. Automatic answers should come back quickly, while a confirmation dialog shown to the user may take much longer. Test runs should shrink these waits like every other timing does.

The Timing struct holds every duration the app waits on, such as request stalls, Google sign-in and the secret read. Its scaled copy divides each listed field by a divisor, floored at 1 ms. The factory always builds X11GlobalShortcuts on Linux, even in a Wayland session, where a grab only works while an X window has focus. I'll route Wayland sessions to a portal-backed backend. The portal's calls are asynchronous D-Bus round trips, so they need upper bounds. The bounds should live in Timing beside the others rather than being hard-coded in the backend, so that tests can shorten them.

There are two distinct waits. Replies that need no person should come back fast, so portalSession gets 15 s. Binding may show a desktop dialog and wait on the user, so portalBind gets 120 s. Both must go into the scaled loop's list; otherwise a scaled test would sit for the full two minutes. secretRead stays out of that list on purpose. createGlobalShortcutBackend has to take a Timing, defaulting to Timing {}, and hand both values to the backend. A test should check that the scaled copy divides both new fields, and that a timed-out bind reports a "did not answer" failure.